Two places read whole files from disk with nearly the same hand-written POSIX code. One is the audio loader. The other is the kit-document reader in the cloud session. Both open the file non-blocking, refuse anything that isn't a regular file, and loop on read. They have already started to drift. One reads into a sized buffer and checks for empty and oversized files. The other appends chunks with no size check. I'd like one shared way to read a regular file that both callers use. The audio loader's user-facing error messages must stay exactly as they are now, including for FIFOs and devices.

Today LoadAudioFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY so a FIFO can't stall it. It fstats the file and rejects anything that isn't S_ISREG with kReadFailed. A size of zero gives kEmpty, and anything over kMaxFileSize gives kTooLarge. It then resizes a vector, catching bad_alloc as kReadFailed, and reads it fully through a local ReadWhole that retries on EINTR. A local FileCloser closes the descriptor. The cloud session has its own ReadRegularFile with the same open flags, but it appends 64 KiB chunks and has no size cap. It also keeps a ReplaceFile for atomic writes. The logic is duplicated and already slightly inconsistent.

I'll move the read into a shared core/file_io module. Its ReadRegularFile takes a path and a maximum size and fills a std::string. It returns a status enum rather than a bool, because the audio loader needs to tell "can't open", "empty", "too large" and "read failed" apart to pick its message. Non-regular files get their own status. The audio loader has always reported those as read failures, so I'll fold NotRegular and ReadFailed together there and end with kReadFailed. That keeps behaviour identical. A plain bool would lose that distinction, so the enum it is. Reading into a std::string rather than a vector means a reinterpret_cast to uint8_t when handing the bytes to DecodeAudio. That is cheap and keeps the helper usable for text.

Edge cases: the shared version also catches length_error from resize, and it clears the content on a failed read so callers never see partial data. FileCloser guards against a negative fd, since the open result is now placed straight into it. The cloud caller has no cap today, so it passes the largest uint64_t. One visible change there is that an empty kit file now returns Empty, not Ok with empty content. Either way the result is nullptr from ParseKitDocument, because empty content never parses into an object, so nothing changes for the user. ReplaceFile moves into the same module so the cloud session file sheds its fcntl/stat/unistd includes. The audio file also no longer needs those headers. cerrno may now be unused there, so that include is worth a look.

Tests should confirm the audio loader still returns kNotThere for a missing path and kEmpty for a zero-length file. It should return kReadFailed for a directory or FIFO without blocking, and kTooLarge for a file over the limit. Kit-file saving and reading through the cloud session should keep working end to end.